The check that decides whether the current factory preset has been modified keeps its own hand-written list of parameter comparisons. That list can drift from the rest of the preset handling as parameters are added. The check should follow the same single definition of what a preset holds, so the "modified" indicator stays correct.

Today `isPresetModified` looks up `currentPreset()` and returns false if there is none. Otherwise it compares each parameter's `value.get()` against the preset's field, one by one: mix, feedback, delayType, delayMs or delayNote depending on whether the preset is ms-based, modulation depth and rate, lfoType, width, spread, lowCut, highCut, model and dirt. Enums other than delayType go through `rawValue`. This duplicates knowledge of the preset layout that probably also lives wherever presets are applied or matched, so adding a parameter means remembering to edit this too.

I'll route the comparison through a shared `holdsPreset(preset, getter)` helper. The getter takes an `AUParameterAddress` and reads `parameterAt(address)->value.get()`, so the helper doesn't depend on `Settings` members. That helper has to keep the ms/note rule, where only the active delay parameter counts, and it has to compare enums by raw value. A test should check three things: an untouched preset reads as unmodified; changing any single parameter marks it as modified; and changing the inactive delay field does not.